Entry titles containing numbers sort character by character, so "§10" lands before "§2" and "Aneks 12" before "Aneks 3". Numbers should sort by their value, while titles keep Polish, case-insensitive order. The lists and selectors should read the way a person expects.

KeyedEntryLess orders entries by title in Polish alphabetical order, case-insensitively and whatever the user's locale, and falls back to the key when titles are equal. Digits are compared one at a time, so a multi-digit number can end up before a smaller one. I need the title comparison to treat a run of digits as one number. The Polish collation must stay as it is: "sowa" before "Świt" before "Tor", and "zebra" before "żaba". The header comment that describes the order should also mention numbers.

The existing order_data rows already cover the Polish letters and the rule that a prefix comes first, and they must keep passing. I'll add rows for a bare "§1, §2, §10" case and for numbers inside longer titles. Those rows also check that "Ąnielka" still sorts after "aneks", so case and the Polish letters work together with numeric comparison. Leading zeros are the tricky case. The expected order is "Łódź 2", then "Łódź 09", then "Łódź 10", with "Lublin" before all of them. So "09" has to count as nine, and "L" still comes before "Ł".